On the send-receipt data form there is no way to step between fields while typing. Once a field has focus, the user cannot go to the previous or next field from the keyboard area. There is also no clear way to finish editing. The form should have a bar above the input area, with previous and next buttons that move through the form's fields in order and wrap around at either end, plus a done control. Done, or a tap on the form's background, should end editing and let the form scroll again. Filling in a long receipt form field by field should feel natural.

Today the header declares a single showInputView(QWidget*) helper. In viewDidLoad the birthdate, state and country fields each get their input view directly: the date picker, the state picker and the country picker, all inside inputArea_. There is also a countryPickedHere_ flag. Nothing lets a user move focus from one field to the next, and nothing ends editing short of leaving the field. The scroll view has default focus behaviour, so a tap on the background probably takes focus in a way that doesn't cleanly end the edit.

I want a keyboard bar named numberToolbar, with previousButton, nextButton and numberToolbarDone, living in inputArea_ above the picker. It stays hidden until a field is being edited. I'll replace showInputView with showInputViews(TextField*), which shows the bar together with the editing field's own input view and shows nothing when no field is focused. That way one routine owns both pieces and they can't drift apart. The order of travel comes from buildOrderedFields(), which captures the fields as they stand at load and stores them as QPointers so a deleted field can't dangle. nextField and previousField wrap around at both ends. objectFirstResponder() finds the field being edited, or returns none.

Done and a background tap should do the same thing, so doneWithField and backgroundTouched both end editing and then turn scrolling on through setScrollEnabled. The flag scrollEnabled_ replaces countryPickedHere_. A background tap has to be caught while the field still has focus. So I install an event filter on itemsView and on the scroll view's viewport (kept as scrollViewport_), and I set the scroll view to NoFocus. That is why eventFilter is overridden. The field setup moves into prepareTextFields, which also sets the button texts. viewDidLoad ends with scrolling disabled and the order built. The per-appearance work moves into appeared(), which also runs when the image picker closes, because closing the picker doesn't trigger a fresh appearance. The class comment gets the new object names so tests can find them.

There are edge cases. If no field is being edited, next and previous need a sensible start point. Fields hidden behind "more info" are still in the load-time order, so I should check what focusing a hidden field does. The return key should probably follow the same order. A test should pin down several things: the bar is hidden with no focus and shows with focus; next from the last field wraps to the first, and previous from the first wraps to the last; the right picker appears for birthdate, state and country; and done or a viewport click clears objectFirstResponder and makes isScrollEnabled true.